The main toolbar still calls its dependencies by old, vague names: the `Workspace` is "store" and the `WindowState` is "ui", both as constructor parameters and as members. The rest of the window layer (the content view, command actions and the action executor) uses "workspace" and "windowState". The mismatch makes the toolbar harder to read next to its neighbours and hides which object a call goes to, because "ui" could mean almost anything in a widget class. The toolbar should use the same names as the other window components. Its behaviour must not change.

Right now `MainToolbar` takes a `Workspace &store` and a `WindowState &ui` and keeps them as `m_store` and `m_ui`. It uses them in a few places. The direction choices check `m_store.hasProject()` and call `m_store.arrange(vertical)`. `refresh()` reads `hasProject`, the filter, the mode and the inspector flag. `refreshDirections()` repeats the project and executor check. The constructor connects the `changed` signals of both objects, and the destructor disconnects from both. Nothing here is broken. The problem is only in the names.

This is a problem because the window layer around the toolbar is moving to `workspace` and `windowState`. `ContentView`, `CommandActions` and `LumoActions` all take and store the same two objects under those names. When one of those classes passes its references into the toolbar, the same object is suddenly called "store", and that makes the code harder to read. "ui" is especially unclear inside a `QToolBar` subclass, where it could be taken for the widget itself or a Designer form.

I'll make the rename throughout the file and not just on the constructor parameters. If I changed only the parameters, the members would still be `m_store` and `m_ui`, and the file would mix both vocabularies. I'll rename the members to `m_workspace` and `m_windowState`, so every call site reads the same way as in `CommandActions`. The constructor's initializer list gets longer, so I'll wrap `m_presentation` onto a continuation line, the same way `CommandActions` and `ContentView` now wrap theirs.

One detail needs care. The two `connect` calls in the constructor use the parameters (`&ui`, `&store`), not the members. After the rename they must take `&windowState` and `&workspace`, so the connections still go to the same objects. The lambdas capture only `this` and go through members, so they just follow the member rename. The destructor's disconnects must name the same two objects, or a signal could reach a half-destroyed toolbar. Because every use is renamed together, the compiler will flag any use I miss, since the old identifiers will no longer exist.

The header must change as well, so the declared parameter and member names match. It's worth a look to check that no other file reaches `m_store` or `m_ui` on the toolbar directly, for example a test fixture or a friend class. The constructor's argument order and types stay the same, so `ContentView` or whatever builds the toolbar needs no change at the call site.

For tests, behaviour is what counts, and the existing toolbar tests should pass without changes. They should confirm three things. The project tools hide and show with `hasProject()`. The filter button's icon and tooltip follow the window state's filter. The direction choices stay checked to match the project's direction, including when arranging is refused because actions cannot be performed. A test that destroys the toolbar before its `Workspace` and `WindowState` and then emits `changed` on both would pin down that the destructor disconnects still reach the right objects.